Two idle-CPU measures, one with the imported log open on the Qt view and one with a bare simulator link, each carry their own copy of the same sampling routine. That routine settles for half a second, then takes the share of a core the process uses over ten seconds of the event loop. If the settle time, the window or the arithmetic changes in one copy, the two readings stop being comparable without anyone noticing. They should share one definition of how idle CPU is sampled.

Today IdleCpuWithLogPercent and IdleCpuPercent each end the same way. They call RunFor(500) to let the link settle, read CpuSeconds, start a QElapsedTimer, call RunFor(10000), and return the CPU seconds used divided by wall seconds, times 100. Only the setup before that tail differs. The log variant drops plan.fms on frmLog, builds a SimLinkQt on the application's simFeed, sets an X-Plane link and clicks chkTopAuto. IdleCpuPercent builds a SimLinkQt on a local TimedFeed and sets a link for the given simulator. The duplicated tail is the real risk, because these numbers are compared against each other.

I'm moving the sampling tail into one helper in the anonymous namespace, IdleCpuFromNow, with no parameters. Both callers do their own setup and then return its result. I thought about passing the settle and window lengths as arguments, but both callers use 500 and 10000 ms, so fixed values keep them from ever drifting apart. I also thought about having the helper take a setup callback. That would make lifetimes awkward: the SimLinkQt has to stay alive while the event loop runs, and as a local in each caller it does exactly that.

The helper has to be defined before IdleCpuWithLogPercent, because that is the first user. Nothing else should change. What a test or a comparison run should confirm is that both measures still report the same kind of percentage as before, so existing thresholds on them stay valid.